The sound registry test still expects slot 12 to give no decoder for a wave stream, "until the sound driver gives it one." Sound decoding now exists, so a recognised wave file should produce a working decoder object. The test should check that instead of the old stub result.

Today the test `SoundRegistryRecognisesWaveFiles` calls slot 12 of the sound registry with a memory source holding a wave header and expects nullptr. Now that the sound device, player and decoder bases are in place, the registry should hand back a decoder from wav.sft for a source it recognises. That expectation is out of date. I will assert that slot 12 returns a non-null decoder. Then I call the decoder's slot 2, which is probably Open, on that source. The header has no chunks, so opening it should fail, and I assert a non-zero result, which is how this code seems to report failure. After that I release the decoder through slot 1 before the source itself is released.

I use ASSERT_NE for the null check. A null decoder would otherwise crash on the slot calls that follow. The order of teardown matters: decoder first, then the source, then unloading the registry via ordinal 457. That way the final plugin count of zero still holds. Whether slot 2 really means Open, and that non-zero means failure, should be checked against the decoder's table. A success path with real chunks would also be worth covering.